When a surface is exported from a zoomed or panned view, only the picture follows the view. The glTF camera always has the plain field of view, and nothing mentions the pan. The export source should carry the view's zoom and pan. The glTF should then match the picture where it can, and warn about the pan where it cannot.

The Source struct that feeds the outputs describes the view only by its size, whether it is projective, and the projection's aspect. The draw callback renders the picture, and ExportImage::Render probably already honours the view's zoom and pan. The glTF writer gets no zoom, so its camera uses the fixed FieldOfViewY, and a zoomed export disagrees with its own PNG. I add a float zoom that defaults to 1 and a QPointF pan in window pixels. The editor's export fills both from the view. The command line fills zoom from its invocation.

The writer turns zoom into a narrower yfov instead of scaling the quad, so the mesh stays the surface's own. Zero or non-finite zoom falls back to 1. Pan has no glTF equivalent because a camera has no lens shift, so I keep it only to warn when it is non-null. Tests should check that zoomed CLI renders match the editor's export, including percentage input.